When a printed list's cell text is wider than its column, it is cut off at the column edge with no sign that anything is missing. The only other option the canvas has, the wrapping text call, keeps shrinking the type toward about one point, which is unreadable in a cell. Printed tables need a way to write one line into a given width, left-aligned, right-aligned or centred: at the normal font when it fits, smaller when needed but never below a chosen minimum size, and ending in an ellipsis when even that is not enough.

Today `FontFitting` takes the canvas font and, if the text is wider than `width`, scales the point size by the ratio of `width` to the measured width. It then steps down by 5% while the text still overflows and the size is above 1. Its only caller is `TextOutWithin`, which wraps text into lines and fits each one. For table cells the printouts probably rely on `TextRect` clipping at the column boundary, so overlong cells lose their tail without any mark. Neither path gives me what a cell needs, which is a readable floor on the type size plus a visible sign of truncation.

I'll give `FontFitting` a `smallestSize` parameter instead of writing a second shrinking routine. It returns the font untouched when it already fits, when the width is not positive, or when the font is already at or below the floor. Otherwise it clamps both the first estimate and every 5% step to the floor, and the loop stops at the floor. `TextOutWithin` passes 1, so it keeps its old limit. One difference is that its first estimate can no longer fall below 1 point. Only the declaration in the header changes with it, because the function is private.

On top of that sits a new single-line writer. It fits the font; if the text still overflows, it drops characters from the end until the trimmed beginning plus "…" fits. When nothing fits, it ends at the mark alone, which can still be wider than the width; with a zero or negative width that is the outcome. Trimming means no space sits before the mark. The alignment enum offers left, right and centre, and placement uses the width of what is actually shown. I fill the background under the text, draw only when there is a painter, and always move `penPos_` to the end of the shown text, so measuring without a painter still works. The shared paged-print code now used by the match-list and enhancement printouts is probably where this gets called, and it needs a check that it passes a sensible minimum.

Tests should pin down several cases:
- Text that fits comes out at the canvas font size, unchanged.
- Overlong text shrinks but never below `smallestSize`.
- Text that still overflows ends in "…" and stays within the width.
- A width too small for anything yields the mark alone.
- Right and centre alignment place the text from its shown width.
- The pen ends at the right edge of the text.
- `TextOutWithin` output is unchanged for ordinary sizes.